The compatibility layer carries Windows string and conversion functions that the program no longer calls: `_ltoa`, `_ultoa`, `_i64toa`, `_ui64toa`, `lstrlenA`, `lstrcpyA`, `lstrcpynA`, `lstrcatA` and `lstrcmpiA`. Each one promises platform behaviour that has to be kept right and tested, even though nothing depends on it. I want the layer cut back to what the program actually uses, with its tests to match. The remaining conversions and comparisons should behave exactly as before. The header should describe only what is still offered.

Today `_ltoa` treats `long` as 32 bits. It forwards values in the `INT32_MIN`..`INT32_MAX` range to `_itoa` and anything else to `_i64toa`. `_i64toa` and `_ui64toa` write through `SignedToText` and `UnsignedToText` at 64-bit width. The `lstr*A` family wraps `strlen`, `strcpy` and `strcat` with null checks. `lstrcpynA` copies at most `max - 1` bytes plus a NUL. `lstrcmpiA` folds the `_stricmp` result to -1, 0 or 1. The tests pin all of this down: the `ffffffff` result for a negative `long` in base 16, the 64-bit extremes, the truncating copy, and the `-1` from `lstrcmpiA("a", "B")`.

If nothing calls these functions, the tests guard behaviour no one relies on, and every shim is one more thing to keep faithful to the platform. So I'm deleting the functions, their declarations and their tests together, rather than leaving unused code with tests in place.

Before deleting, I need to search the whole project for callers. `_ltoa` reaches `_i64toa`, so the pair has to go together. I also need to check whether `SignedToText` and `UnsignedToText` instantiations, or headers such as `<cstring>`, are still needed by `_itoa` and `CrtAtoi`. The header comment on integer-to-text currently talks about several type widths; it should now describe only `_itoa`, whose non-decimal negative output is an unsigned 32-bit value. The `KernelStrings` test goes entirely. The `_strnicmp`, `_itoa` and `CrtAtoi` tests stay as they are and still pin down the behaviour that matters: `_itoa(-1, buf, 16)` gives `ffffffff`, and base 36 and base 2 digits are right. After the cut, the project has to build and link with every remaining test passing, which confirms no caller was missed.